The value-or-error return type is being renamed project-wide, and the isolation and remote-actions parsers here still return the old `Result` type. They need to return the new name to match their declarations, so the runner builds and the codebase reads consistently.

Right now `parseIsolation` maps "host", "docker" and "podman" to `Isolation`, and `parseRemoteActions` maps "fail" and "skip" to `RemoteActions`. Both are declared to return `Result<...>`, and both fall back to an `errorf` message naming the bad value. Across the project the value-or-error type is now spelled `Expected`: the header declaring these two functions, `JobSink::listArtifacts`, `restoreCache`, `runJob`, and the option parsers that call them. So these definitions must change to match, or they will no longer agree with their declarations.

I am keeping this to a pure rename of the return type. The bodies stay as they are, with the same accepted strings, the same error texts, and the same reliance on `errorf` converting implicitly into the return type. That conversion probably still works with `Expected`, but I should confirm it in the type's definition. Callers in option parsing are moving to `NIMB_TRY`, which is fine. A test only needs to confirm that valid names parse and that unknown ones produce the same messages as before.